Saving a file hangs forever if another process holds the folder lock and never releases it, for example a stopped process. The save should wait a short, bounded time (about ten seconds) for the lock and then proceed without it, so the user is never stuck.

Today the FolderLock constructor, once it has a descriptor, loops on a blocking flock with LOCK_EX. It retries only on EINTR and gives up, closing Fd and setting it to -1, on any other error. If another process holds the lock and is stopped, flock never returns and the save hangs with it. The code already treats Fd == -1 as "no lock", since the earlier branch closes and resets it. So giving up on a timeout fits the existing path: the save simply goes on unlocked.

I poll with LOCK_NB and sleep 10 ms between tries, capped at 1000 retries, which is roughly ten seconds. I avoid an alarm-based timeout because it would mean touching signal handlers. Non-retryable errors still close Fd immediately. EWOULDBLOCK and EINTR keep retrying. A test should hold the lock from a second process and check that the save finishes after about ten seconds instead of hanging. It should also check that an uncontended lock is taken at once.